The device that the opener hands back to callers forwards pause, restart, drain, reset and queue to the opened device by hand. It repeats the same "if there is an inner device, call it" code that a forwarding device already provides, but that forwarding device lives among the test helpers, so production code cannot use it. I want that forwarding behaviour to be a proper device-layer building block and the opener's device built on it. The result should be one place to maintain delegation, with no change in how opened devices behave.

Today DeviceOpener::Device derives straight from AudioDevice and holds its own unique_ptr m_inner, the opened device once the opener hands it over. Each of pause, restart, drain and reset checks m_inner and forwards the call. queue returns a "device not open" error when there is no inner device; otherwise it bumps m_outstanding, forwards the call, and undoes the count if the call fails. open and close go through the opener. The forwarding device that tests already use does the same null-checked delegation. So I move it from testing/ to device/, point the test files at the new include path, and derive Device from it. Device then keeps only open, close, queue and the destructor, and m_inner becomes the base class's member.

Making m_inner a base member changes destruction order, and that needs care. As a member of Device, m_inner was destroyed before or alongside m_outstanding. As a base member it would outlive m_outstanding and m_request, and a device with buffers still in flight could call back into state that is already gone. So the destructor still retires the inner device when nothing is outstanding. Otherwise it now resets m_inner explicitly, which stops the device's completions while Device's own members are still alive.

queue no longer checks for the device itself; it relies on the base. The base ignores calls while there is no device, and I still need to check what its queue returns in that case. If it reports success, the m_outstanding increment is never undone and the destructor would then skip retiring. Tests should pin down three things. queue before the handover must not leave the outstanding count raised. pause and the other calls before the handover must be harmless. Destroying a Device with buffers outstanding must stop completions before it returns.